The tray menu's "Readme.txt" entry, and the readme link on the main window, always look for readme.txt inside the program's own folder. That only works for a portable copy. When the program is installed system-wide, the readme lives elsewhere, so the entry fails to open it. Both places should open the readme wherever it actually is.

Right now the tray popup in frmHidden builds the readme path by appending "readme.txt" to context_.shell.AppFolder. The lblReadme handler in frmMain does the same. That assumes the readme sits beside the executable. Startup now tells installed runs apart from portable ones via RunsInstalled, so an installed copy probably keeps its documentation in a separate shared location. The fix is to send both call sites through one helper, app::ReadmePath, taking the app folder and declared in app/ProgramFolder.h. The install-versus-portable decision then lives in one place, not two copies of string concatenation.

I'm keeping the lambda, the action text and the OpenDocument call the same, and changing only the path argument. frmMain needs the same include and the same edit. ReadmePath's exact lookup rules still need a look. A test should check two things: a portable folder yields AppFolder plus readme.txt, and an installed layout yields the installed documentation path.